Long texts always go out as separate SMS messages, each prefixed "1/2:", "2/2:" and so on. Modern phones can reassemble a long text as one concatenated message, but the command-line client gives no way to ask for that. I want the options command to accept and print a "concatenated on|off" setting, saved with the other settings, so users can choose either behaviour.

The settings structure is gaining m_bConcatenated, which is stored as the profile value "concat" beside "userport" because vok.ini has no field for it. The send path now plans a text's parts by coding and by this flag. What is missing is the user-facing control in the options command. Today CmdOptions handles keys such as use-port, port and phonebook, and PrintOptions lists their values. It has no key for concatenation, so the flag can't be set from the command line. I'll add a "concatenated" branch that reuses ParseOnOff, the same on/off parser the other boolean keys probably use, so the value and error handling stay consistent. I'll also add a "concatenated on|off" row to PrintOptions.

The usage text should say what "off" means, namely separate messages numbered "1/2:", "2/2:", because the difference isn't obvious from the name. Saving goes through the usual SaveSettings path, which writes "concat" only when the value changes. No other persistence work is needed here. A test should set the option through the command, check that the printed listing shows "on", and check that the value reads back after a reload. It should also check that a bad value such as "maybe" is rejected the way other on/off keys are.